Two tests check texts in both English and Japanese: the catalogue's Tr test and the job summary test. Each has its own copy of the same scaffolding. It declares a case struct, loops over the two languages, and collects each rendered text with its expected English or Japanese value. It then switches back to Japanese and compares after converting from CP932. The copies can drift, and every new bilingual test would need another one. I want one shared way to write such tests, so that each test lists only its texts and their two expectations.

Today each bilingual test builds a vector of cases. For each language in {1, 0} it calls UseLanguage and defines a local add lambda that records the text, the language, and whichever of the en or ja strings applies. After the loop it calls UseLanguage(0) and runs EXPECT_EQ on Cp932ToUtf8 of each text, streaming the language number into the failure message. The Tr test in the catalogue file and JobSummary.TextsInBothLanguages carry byte-for-byte the same version of this. Only the add calls differ.

I'll move the scaffolding into a test support header, support/both_languages.h. It gets a test::ExpectInBothLanguages that takes a callable, and the callable receives a const test::AddText&, so the existing add(text, en, ja) call sites read the same. A macro or a data table would also remove the duplication. But the texts have to be produced while each language is active, since Tr and the summaries render at call time, so the body must run once per language. A callback keeps that order: render everything under each language, then restore Japanese, then compare. The helper must keep all of that, including the CP932 conversion and tagging failures with the language. Without the tag, a failure would not say which pass went wrong.

The job summary file no longer needs platform/translation.h, because UseLanguage moves into the helper. The catalogue file still uses UseQuickLanguage elsewhere, so it keeps its includes. I'll also rewrap one over-long EXPECT_EQ there. The expectations themselves stay as they are, which is the real check that the helper behaves like the inline code.